Copying a timetable onto other dates ignores tutors' absence exceptions, so a tutor who is away can still be put into a lesson. A copy should leave out every source lesson whose tutor is kept from that lesson on the destination date, and list it with the reason.

Today the header offers only TutorAbsence, one exception record. Its covers(day, atLesson) answers whether that one exception keeps the tutor from a lesson on a date. The copy command is about to check every source lesson on its destination the way a placement is checked, and tutor exceptions are part of that check. Asking the database for each lesson would mean many queries inside one long transaction. So I read every exception once, hold them in a QMultiHash keyed by tutor, and answer away(keyTutor, date, lesson) by running covers over that tutor's entries. A tutor with no exceptions simply finds nothing and is never away.

The read function throws DbError, like the other reads. It takes a forward-declared Database so the header does not have to pull it in. The copying code includes this header and probably calls read once at the start of the run. A lesson whose tutor is away should land in the skipped list with "преподаватель отсутствует". A test should pin down that away matches covers for a single exception. It should also cover a tutor with several exceptions, and show that an exception belonging to another tutor has no effect.